The tape document class does too much itself. It holds the number being typed as three loose fields, tracks which answers changed in a handful of vectors and counters, and runs the whole calculation as member functions that write into the document as they go. None of these parts can be tested or reasoned about without building a full document with its messages and signals. I want the typing state, the answer marks and the tape walk each to be a self-contained value or function that the document holds and reports on, with no change in behaviour.

Today TapeDocument keeps the typed number in FTyped, FTypedLen and FTypedPoint. The typing source edits them by hand in several places: ClearTyping, ReopenNumber through ShortNumber with 9 decimals, EnterDigit with its leading-zero rule and the kMaxTyped limit of 11 characters, and ResetDocument. The answer marks sit in FMarks, FMarksNext, FMarkCursor, FMarksCarried and FMarking, driven by NoteAnswer, MarkFailed and FinishAnswerMarks. The engine is Recalc together with ShowAnswer, PercentAmount and RoundByRule, which reach straight into rows, rules, memory and the error field. Each of these concerns is spread over the document and depends on it.

So I'll give each concern its own home. TTypedNumber holds Text, Len and Point, with Clear, Start, Add, Reopen and Value. It takes ShortNumber and the typed-text rounding with it, so the typing code only calls into it. TAnswerMarks holds the marks and their cursor and answers Count. WalkTape becomes a function over the rows and rules that returns what it met: the error, the memory and the answers that changed. Recalc then only reports that outcome, showing the error through ShowCalcError(int), memory in status panel 3, and the marks. I considered keeping the engine as private members and just tidying them. But the point is that the walk should be testable without a QObject or a message sink, and that needs a free function over plain data.

Many places still read FTyped, FTypedLen and FTypedPoint, for example EnterDigit's checks and the cell text. Rather than touch every one now, I'll keep those names as const references bound to FTyping's fields. Writes then have to go through FTyping, and the compiler will catch any I miss. FTyping has to be declared before the references so they bind to a constructed object. Reference members also make the class non-assignable, which probably doesn't matter for a QObject that is never copied anyway.

The percent step used to read its percentage from the row label on every walk. Since the walk becomes a tight function over records, the row list now keeps a percentage it can rebuild exactly, in PctForm and PctDigits. It does this only when digits divided by a power of ten gives back the same bits, and otherwise falls back to reading the label each time. SetLabel resets it. TCalcRow must stay within its 32-byte static_assert, which the qint8 plus quint32 should manage.

Edge cases to keep exactly as they are: "0" followed by a digit replaces the zero, while a point turns it into "0."; the point counts only once it is in the text; the twelfth character is ignored silently; a reopened value shows at most nine decimals with trailing zeros dropped, and "-0" becomes "0". The marks carry across the several recalcs of one user action, compared with what each row showed before the first, which is why FinishAnswerMarks now takes the carried count. They stay until ClearAnswerMarks, and FWrittenFirst and FWrittenLast remain in the document.

For tests, the typing value should be exercised on its own: starting with a point, repeated zeros, the length cap and reopening. The marks should get Count and next-mark wrap-around. The walk should produce the same answers, errors and memory as the old member code on mixed tapes with percent and rounding rows. The percentage test should check that the kept form gives the same bits as reading the label, including odd labels such as "＋-0%", "＋1e5000%" and "＋4294967296%", and that a new label is read again.